Every call to NextEvent asks the display server for news, because it goes through SDL_PollEvent. A frame calls it several times within the same millisecond, so the system calls add up. The display server should be asked at most once per tick. Input the server holds must still reach the game at the first poll of a later tick, never only once the game waits.

Today NextEvent, when pending_ is empty, loops on SDL_PollEvent. That pumps the display server on every call. Since a frame yields several times inside one millisecond, most of those pumps are wasted rounds of system calls. I plan to keep a lastPumpTick_ (starting at -1 so the first call always pumps) and call SDL_PumpEvents only when Tick() differs from it. After that I drain with SDL_PeepEvents over the full event range, which takes only what SDL already holds: events the waits fetched and events that were pushed. Polling without pumping is not something SDL_PollEvent can do, so PeepEvents is the natural pair.

The risk is that news which reaches SDL only through a pump could be left for a wait. The test pins this down. It drains events and notes the tick. It then raises SIGTERM, which SDL's signal handler probably turns into a quit only at the next pump. It spins until the tick changes and expects the next NextEvent to yield a Close event.